A chart saved with a birthplace and a time basis other than standard time loses those details when its row is exported to a record file, imported again, or merged. Only the shared columns travel. A chart re-opened this way comes back on standard time with no place. The place, zone, coordinates, basis and fold should travel with the record. They should be checked like the other fields before any row is stored, so a bad file cannot bring in a bad place.

Today the record row holds only the shared table's columns: NAME, BIRTH, the codes, DOSI and REG_DATE. rowProblem checks those alone. The store keeps the place in a separate table keyed by SEQ and writes it only on insertRequest. Everything that moves rows, such as the document writer and reader and the merge from rMyungSik, never sees the place. I will give the row an optional place value holding PLACE, ZONE, an optional LONGITUDE and LATITUDE, BASIS and FOLD, and default it to nullopt. This keeps existing construction and the defaulted operator== working, so rows without a place compare as before. I prefer this to a parallel list of places keyed by position, because a row and its place can then never drift apart during sorting or merging.

Validation belongs in rowProblem, since every stored row passes through it. A present place needs a name without control characters, a zone the time-zone database knows (or an empty one), a longitude within ±180 and a latitude within ±90, written as negated ranges so NaN fails. It also needs BASIS 0..2, FOLD 0..1, and a longitude whenever the basis is solar. The header comment must list these rules. The XML writer and reader need a place child, written with numbers that round-trip exactly. The merge must map the rows it adds back to their SEQs, ordered by IDX. Tests should cover a round trip with and without a place, each rejection, and a NaN coordinate.